When an automation client's event handler fails, for example a SheetChange handler that asks for a range that is not a cell, the failure currently propagates back through the call that raised the event. A value write then looks like it failed even though the change went through. A spreadsheet does not behave that way: the change should stand, the caller should continue, and the handler's failure should be kept so a front end can report it later. The same applies to command bar button clicks. Separately, a sheet that is not on screen should not raise a selection-change event when its selection moves, such as after pasting into it.

Today every event the Application raises goes straight through events_.fire. That covers workbook events in bookEvent, SheetActivate, SheetSelectionChange, SheetChange and WorkbookBeforeClose. Whatever a sink throws, whether a ComError or a std::exception, unwinds through fire into the operation that raised the event. A PutValue2 whose SheetChange handler fails therefore reports failure to the caller. The cell has already changed, though, so the caller is told the write failed when it actually succeeded. That is the mismatch I need to fix.

I want one funnel for firing. That means a private raise(DISPID, std::vector<Variant>) that calls events_.fire inside a try. It catches ComError, taking its description or, if that is empty, errorMessage of its error code. It also catches std::exception, converting what() with text::toUtf16. Each failure is appended to a handlerFailures_ vector. I could put try/catch at every call site, but with five sites the policy would drift, so one helper is cleaner. I deliberately do not catch everything with catch(...). Unknown exceptions are not something I can describe, and I do not want to hide them.

A front end needs a way to read these failures. I'll add takeHandlerFailures, which returns the accumulated descriptions oldest first and empties the store via std::exchange, so a second call gives nothing. I'll also add a public handlerFailed(description). The user-facing click in the user layer invokes a button's Click handler directly rather than through the connection point. It needs the same treatment: catch around target->click(), record the failure, and return true because the button was found and clicked. A handlerFailures(app) helper in the user layer simply forwards to takeHandlerFailures. The header comment should say that a handler's failure no longer reaches the raising call.

WorkbookBeforeClose needs care. If the handler throws, cancel probably stays VARIANT_FALSE unless the handler set it before failing, and the close proceeds. That matches "the change stands". The existing check that the book is still open after the event stays in place.

The selection event also needs fixing. select now fires SheetSelectionChange for any sheet whose selection changes, including one not shown. A paste onto a background sheet sets that sheet's selection to the pasted cells, and that should be silent. I'll guard the event with isShown(ref), while still storing the new selection first.

The instances() singleton is also a concern. It is a function-local static, destroyed at exit. Instances still alive then may try to tell the window registry about their windows after that registry has been torn down. Allocating it with new and never destroying it avoids this destruction-order problem.

Tests should pin these behaviours down. First, a SheetChange handler that fails: two writes both succeed, B2 reads back 7, the first takeHandlerFailures returns two entries, and the next returns none. Second, the clipboard: after pasting onto Sheet2, that sheet's selection is the pasted area, no SheetSelectionChange was seen, and exactly one SheetChange was.